A process that opens a clustered file read-only while another process writes it can read a record at one commit and then fetch that record's BLOB after the writer has committed again. It then gets the wrong blob or a blob table that looks damaged. BLOB reads should come from the commit the record was read at. When that is no longer possible, the reader should get a clear error.

Today PADRecord holds only its image, slots and data length. GetBLOB passes just the id to the blob file, and the blob file reads whatever table it currently holds. A reader beside a writer has no way to tell whether the id in a record still means the same blob. The writer may have committed since the record was read, and a later commit can give that id, or those bytes, to another blob. So the record itself must carry the commit it was read at. I store it as an optional uint64_t, with SetCommit and GetCommit, and pass it to the three-argument GetBlob so the guard in the file can check it.

I keep it in the record rather than in the file. The file's answered state moves on as other records are read, so one file-wide value would be wrong for records read earlier. The value being empty means "not read beside a writer". For that reason, Clear and ReadFromBuffer must reset it: a record loaded with a new image or cleared must not keep a stale commit. Tests should pin down three things. The commit is set after a read beside a writer. It is empty again after Clear or a new image. A BLOB read after a later commit raises the "changed by another process" error.